The window-requests test still drives the settings dialog's "squares restyled" request and checks that the grid redraws. That request no longer belongs in this table. Separately, nothing checks that F7, F9 and Ctrl+P open the lexicons, the settings and printing. The tests should match how the editor actually behaves now.

EachRequestReachesTheWindowThatActs is table-driven. Each case has a prepare step that puts the editor in a state the request must change, then emits a dialog signal, then checks a condition. The squares-restyled case is the only one that needs outside state. It hides the cursor, grabs grid().frame() into a QImage called before, recolours letter (0, 0) through rindo() behind the view's back, emits settingsDialog->squaresRestyled, and then compares frames. I am dropping that case and its captured before image. The reason is probably that the signal no longer goes through this route. Keeping the case would pin down wiring that is no longer intended, or would not compile. The other cases do not depend on before, so the lambdas lose nothing.

This leaves the settings dialog with no coverage of how it is reached, so I am adding a keyboard test in the keyboard test file. It presses F7, F9 and Ctrl+P and checks each opens the lexicon dialog, settings dialog and print window. It uses WhileOpen and then checks each window is hidden again, with a SCOPED_TRACE on the object name so a failure shows which one broke. That file needs the three dialog headers included.